Uploads received on the file port are flushed to disk before they are renamed into place. The rename itself is never made durable, so after a crash the new name can vanish even though "ok" was reported. On the other hand, a deployment that doesn't need durability still pays for a flush on every upload. Make durability a per-port choice. When it is on, "ok" should mean the file and its name have both reached disk.

Right now `TempFile::commit` always calls fsync on the temporary file's descriptor, closes it, renames it over the target, and returns true. Nothing flushes the directory entry the rename creates, so a crash right after "ok" can leave the old file or no file under that name. The unconditional fsync also costs time on every upload, even where nobody needs that guarantee. The record store is getting the same kind of switch, `open(..., durable)` defaulting to true, so the file port should follow the same idea through `FilePortOptions`. I'll give `commit` a `durable` argument and have `ReceiveFile` pass `o.durable`. That field probably still needs to be added to the options struct and wired from wherever the other settings are parsed.

When durable is set, the file fsync stays, and after a successful rename I open the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I need `<fcntl.h>` for this. If the open or the fsync fails, commit returns false and the reply becomes "cannot write", even though the file is already in place under its name. I clear `path` before that point, so the temporary-file cleanup won't try to remove it. When durable is off, only close and the rename have to succeed.

A test should cover both settings: "ok" in each, the content landing at the target, and no temporary file left behind. Forcing the directory fsync to fail is hard, so that path probably needs a look rather than a test.